The caller record keeps its on/off flags as small integers, and different code compares them against -1 or against 1. This mixes up the drop files' on-disk spellings with the in-memory state. The flags should simply mean true or false everywhere. Each drop-file reader and writer should be the only place that knows how its own format spells a flag, so a flag set by one format reads correctly in all the others.

Right now the TriBBS reader sets localDisplay to -1. The TriBBS writer emits "Y" only when ansiOn or errorCorrected equals -1. The SF Doors reader, though, sets errorCorrected to 1, and its writer tests for 1. So a caller read from an SF Doors file with error correction would be written back as "N" by the TriBBS writer, because it holds 1 and not -1. The header comment even documents two conventions, -1/0 for some flags and 1/0 for others. I'm turning the CallerRecord flags into bools. Each format's -1/0, 1/0, Y/N or TRUE/FALSE spelling then lives only in its own parser and formatter, and I'm rewriting that header comment to say so.

In this file the reader sets localDisplay to true, and the writer maps ansiOn and errorCorrected straight to "Y"/"N". Everything else that compares flags against -1, 0 or 1 has to change too: the other drop formats, the status line and legend code, and the test fixtures. Any comparison against -1 I miss would still compile against a bool but give the wrong answer, so I want a search for leftover "== -1" and "== 1" uses. Tests should pin down that SF Doors "TRUE" for error correction comes out as "Y" in TriBBS, and that TriBBS always writes "Y"/"N".